The game engine's interface is hard to read and easy to misuse from the Qt front end. Its types share the global namespace with the window classes, and its names mix styles: getCurrPlayer, getNumPlayer, UpdatePlayers, isBankrupt2, isComputer2, IsInJail, hasGoJFC, showBankRupt. Which turn buttons to show is chosen with a bare integer whose meaning lives only in the callers' heads. The engine should live in its own namespace, with consistent names and a named choice of turn buttons. Game behaviour must not change, and the main window and its tests should read clearly.

The main window talks to the engine at every step. It keeps a Board, asks it for the current player and the player count, and reads each player's name, balance, token, jail state and jail card. It also implements the engine's view interface, whose callbacks the engine uses to redraw the player list, show a message, show the jail buttons and mark a bankruptcy. All of these names sit in the global namespace today. The player class is lowercase `player`, next to `Board` and `MainWindowView`. Several names carry a stray "2" suffix or odd capitals, and a few say something other than what they do: `showInfo` writes the message line, and `UpdateTurnPlaying(Integer)` picks which turn buttons appear.

The integer argument is the worst of these. In `startGame` a computer going first gets `UpdateTurnPlaying(2)`, which hides the turn buttons while the engine plays, and a human gets `UpdateTurnPlaying(0)`, the roll button. The input tests also pass 1 to reach the end-turn state. Nothing stops a caller from passing 3, and no reader can tell what 2 means without finding the implementation. I want a scoped enumeration in the engine, `TurnButtons` with `None`, `Roll` and `EndTurn`, and the view method takes it as `showTurnButtons`. The mapping has to hold exactly: 2 becomes None, 0 becomes Roll, 1 becomes EndTurn. Getting it wrong would swap visible buttons without breaking compilation at the call sites.

I could rename in place and leave the namespace alone. But putting the engine types in `engine` makes the boundary between UI and game logic visible, and it removes the clash-prone global `Board` and `player`. In this file I pull in just the four names it uses with `using engine::…` declarations rather than a blanket using-directive, which keeps the rest of the file's lookups honest. In the header, which other translation units include, I spell everything out as `engine::` and forward-declare `Board` and `Player` inside a `namespace engine` block. The old global `class player;` forward declaration goes away, and the base class becomes `engine::MainWindowView`.

The renames are mechanical but touch every caller. I'll rename `getCurrPlayer` to `getCurrentPlayer`, `getNumPlayer` to `getPlayerCount`, `isComputer2` to `isComputer`, `isBankrupt2` to `isBankrupt`, `IsInJail` to `isInJail`, `hasGoJFC` to `hasJailCard` and its setter to match, and `setDidAction` to `setActionDone`. The view overrides become `updatePlayers`, `moveToken`, `showDice`, `showMessage` and `showBankrupt`. `ShowPlayers` is not an override, so I leave it as it is for now to keep the change scoped to the engine surface. The engine sources, the view interface, the other windows and the test helpers all need the same renames, and the compiler will point at any I miss since the overrides are marked.

Behaviour should be identical. The player loops still clamp to `kRows`. The bankrupt label text, the jail message and its pay-50 check are untouched, and `showBankrupt` still bails out on a null player or an id outside the rows. What I must watch is that no override silently stops overriding because its name or signature differs from the base. `override` catches that, but only if every declaration keeps it.

The existing tests carry most of the weight once they use the new names. They cover the jail buttons and the jail message, the refusal of turn buttons during a roll, and end-turn keeping or passing the turn. What they should pin beyond that is the enum mapping. Starting with a human first should offer the roll button, starting with a computer first should show none while it plays, and passing EndTurn should leave a jailed player's property click followed by the jail message, as before.